The Fkreg window's header uses lower-camel names: the `ended` signal and the private helpers `showMessage` and `failStartup`. The rest of the project is moving to PascalCase for functions, signals and constants. Rename these so the header matches, and so callers and tests can connect to `Fkreg::Ended`.

Today the Fkreg class declares its completion signal as `ended`, which main() quits on, and two private helpers, `showMessage` and `failStartup`. The `done_` comment also refers to `ended`. Elsewhere the project is adopting PascalCase across the board. Examples are `FromEnvironment`, `IsOnControl`, `Claim`, `Listen`, `CloseRequested`, `PlaceOnScreen`, the `fkreg_texts` constants and `FindFirstKeyFile`. This header would otherwise be the odd one out. I'm only renaming here, with no change in behaviour, so the `done_` comment gets updated to name `Ended` as well.

The signal is public, so every connection to it has to move too. That includes the test QSignalSpy objects, which will connect to `&Fkreg::Ended`. The main() that quits on the signal probably also connects to it and still needs a look. Since connections use member-function pointers, a missed call site shows up as a compile error rather than failing silently. In the source file, Form_Load's calls to `failStartup` become `FailStartup`, and every `showMessage` call site still needs the same rename. The existing form tests, built on QSignalSpy, should keep passing once they point at the new name.